When a scaled layer is drawn, the renderer prepares cairo's bilinear source pattern even when the faster direct composite of a turned layer succeeds and that pattern is never used. The layer-to-device transform is also assembled by hand in a roundabout way. The fast path and the fallback should use one transform, and the fallback work should happen only when needed.

In the scaled branch of paintFromLayer, the code scales the context by 1 / scale_. It then sets layer->surface as the source at (layer->left, layer->top) with a bilinear filter. Next it reads back the CTM and multiplies in a separate translation to get layerToDevice for compositeTurnedLayer. The source pattern is built before we know whether compositeTurnedLayer will handle the layer, so on the fast path that setup is wasted. Building the offset twice, once inside cairo_set_source_surface and once in a hand-made matrix, also means the two paths could drift apart if either one changes.

I'll translate the context by layer->left and layer->top first and read layerToDevice straight from cairo_get_matrix. The fast path and the fallback then share exactly one transform. Only after compositeTurnedLayer declines will I set the source at (0, 0) with CAIRO_FILTER_BILINEAR, so the paint that follows still sees a translated source. cairo_restore still undoes the translate on both the early return and the normal exit. I still need to check whether compositeTurnedLayer reads or changes the context's current source; it probably shouldn't. A test should check that layers at non-zero offsets land at the same device pixels, with and without the fast path.